The C++ sources do not follow one consistent layout. Many lines run well past 100 columns, access specifiers sit flush left in some classes, and include blocks are grouped differently from file to file. Long calls and string concatenations are hard to read in side-by-side review, and any later edit tends to pick up unrelated whitespace churn. The whole tree, including the benchmarks, the CLI tests and the headers, should share one formatting style with a 100-column limit, so future reviews show only real changes. Behaviour, output and test results must stay exactly the same.

The benchmark file is correct as it stands, but its layout has drifted. Several statements run past 100 columns: the `NewMainItem` call in `MenuProject`, the `TemplateBeginEditable` header string in `MakeDwTemplate`, the CSV row builders in `MakeCsv` and `MakeTables`, the CPU sum in `InChild`, and the header and row `printf` calls in `main`. `SilentHost` has `public:` at column zero and its `ShowMessage` body on the same line as the signature. The other files have the same problems: `TWebMenu` and the CLI test's `TempDir` use flush-left access specifiers, and the CLI test keeps `<gtest/gtest.h>` in its own block after the standard headers.

The root cause is that no single formatter setting is applied everywhere. Fixing lines by hand in one file would leave the rest inconsistent and would drift again. So I will run one formatter configuration over every source file in a single pass. It uses a 100-column limit, indents access modifiers by two spaces inside the four-space class body, and sorts includes. That touches the benchmarks, the CLI test and the menu header together. Whitespace-only commits are easy to skip with blame-ignore tooling, while scattered hand fixes are not.

The risky spots are the string literals that were written as adjacent pieces, such as "Hauptpunkt \xDC" "ber ", "Gr\xFC\xDF" "e aus", "Stra\xDF" "e ", "Gro\xDF" "e Bl\xE4tter" and "K\xFC" "che" in the test project. They are split on purpose. A hex escape keeps reading hex digits, and b, c and e are hex digits, so joining the pieces would change the byte value. The formatter moves each piece onto its own line. That looks clumsy, but it keeps the literals separate, so the Latin-1 bytes reaching the menu, template and CSV generators stay the same. I will check each of these by eye rather than let anyone "tidy" them into one literal.

Include sorting is the other point to check. In the CLI test, `<gtest/gtest.h>` moves up among the POSIX headers `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`. That should be harmless because gtest does not depend on being included late, but the test must still compile to prove it. Comment reflow also needs a look. The `SubMenu` member in `TWebMenuItem` now has its trailing comment after the wrapped name. That is legal but slightly awkward, and I may later move the comment above the member by hand.

The expression and argument breaks elsewhere only change layout. The `printf` format strings keep the same argument order. The `wanted` filter `continue` keeps its condition. `memRatio` keeps its `std::max(..., 1L)` guards, and the ratio check against 12.0 is unchanged. The `AtomicWrite` and `PlainWrite` error checks in the other benchmark keep their conditions too; only the line breaks move.

For verification, the whole project must build without new warnings. The CLI test suite must pass unchanged, which also covers the reordered include and the reformatted `SmallProject` and usage tables. Running the scaling benchmark for one small case should print the same header columns and case rows as before. Re-running the formatter in check mode should then report nothing, which pins the tree to the new style from here on.